Several dialog source files each define a file-local table called `kRows`. Searching for one table hits all of them, and the shared name makes it hard to tell which table is meant. The features table should get a name that says what it holds, with behaviour left as it is.

The features file keeps its table in an anonymous namespace as `kRows`. `FeatureRows()` returns it as a span, and `FeaturesCore::Texts()` reserves with `std::size(kRows)` and then loops over it. The zone, criterion and features tables all use that same local name. Being in anonymous namespaces, they don't collide at link time. The problem is reading and searching: a grep for `kRows`, or a jump to its definition, can't tell them apart. I'm renaming this one `kFeatureRows`, which matches the public accessor `FeatureRows()`. The zone and criterion tables get the same treatment in their own files.

The rename is purely mechanical. It affects the definition, the return in `FeatureRows()`, and the two uses in `Texts()`. The table entries, their order, and the reserve size stay the same, so behaviour can't change. Nothing outside this file can see the internal name, so callers don't need to change. In the tests, the helper `Row(label)` is vague in the same way, and I'll rename it to `FeatureRowNamed`. The existing feature tests already check lookups by label and the command frames. If they still pass after the rename, that's enough.